The record view has two problems. When a report is refused after an earlier record was shown, the page still shows the old record's summary values, sample list and curve, so the user can take them for the new report. Also, when a record has more samples than the list holds, the list is silently cut short and gives no sign that rows are missing. The page should empty itself in the first case and tell the user in the second.

Today showSummary stores the record and returns at once when it is null. The summary labels, the CTempDataModel rows and the QCustomPlot all keep what the previous record put there. The base class cannot clear the summary tab itself, because each page fills it differently: CDeviceDataInfo uses value labels and a battery gauge, and CHistoryRecordContent uses a table and a digest label. Alongside fillSummary I'll add a pure virtual clearSummary, and the base will call it on null. The base then clears the model and hides the plot. I prefer this to having each caller clear things by hand, since showRecord with null should just work. Both subclasses need the override. The header comments for showSummary and showRecord will say that null empties the page.

For truncation, CDataList::fill already caps the rows. I'll add a note label under the list in the list tab, starting hidden, and showSamples will set its text from CDataList::note. The note shows only when that text is non-empty, and the null path hides it too. I'll expose it as listNote() so a test can reach it. The test should load a record one sample over the cap and check three things: the row count equals the cap, the note is visible with the exact wording, and the plot is shown. It should then plug in an empty report, expect one error message, and check that the record is null, the title is empty, there are zero rows, the note and plot are hidden, and a summary value label is blank.